A synchronous PlaySoundW call blocks until the sound has finished. Input the host reports during that wait, such as a key press, should still reach the window manager, so that once the call returns the focused window has the keystroke in its queue. There should be a test that pins this down, so that a blocking sound cannot quietly swallow or delay user input.

The PlaySound tests already show that a call made without SND_ASYNC returns only after the sound has ended, and that the time is measured in the headless host's virtual milliseconds. What nothing checks yet is what happens to host events that arrive during that wait. If the sound path only advances virtual time and never gives the host's events to the window manager, a key pressed during playback would probably sit in the host until some later pump, or be lost. I want a test that sets up a visible popup window through the MessageLog support helper and drains its queue. It then presses 'G' on the headless host and plays ramp.wav with just SND_FILENAME, so the call waits.

After the call, the host should have no pending events, which shows the wait used them up. PeekMessageW, filtered to WM_KEYDOWN and removing the message, should then return a message whose hwnd is the created window and whose wParam is 'G'. That ties the key to the focused window and not only to some queue. The test needs the user API header for the window and message calls, plus the message log support header. It destroys the window at the end so later tests start clean. Whether the sound wait already pumps host events this way still needs checking in the sound code.